Reading a photograph's EXIF header today costs more than it should. The image is read as one growing prefix, so reaching the EXIF directories means reading every byte before them, including a 64 KiB APP1 maker note that nothing looks at. Over many large photographs this is wasted I/O. Only the parts of the file a parser actually touches should be read. A full walk through the file must still see every byte in a few large reads. Consecutive files of similar size should keep sharing one buffer, and the next file's head should be fetchable while the current file is parsed.

Right now fileImage sizes one page-aligned buffer from fstat and fills it as a prefix. ensure(end) reads until min(end, size()) bytes are present, and loaded() is the length of that prefix. reader() hands out a byteReader over exactly fi_loaded bytes. The test for a large EXIF segment shows the cost: to see the APP1 at all, loaded() has to grow to at least the end of the segment. The test's only upper bound is that the read stays under twice that length. Anything the header checks want near the end of a 64 KiB maker note pulls in everything before it.

The cause is that "loaded" is one number. I want to track loaded state per page: 4 KiB pages, aligned, one bit each in a vector of uint64_t next to the buffer. The buffer stays one fixed allocation, so pointers into it stay valid for the object's life. I considered a separate mapping per file, which would also give on-demand pages, but the header comment already argues against that. A new mapping, page faults and an unmapping per photograph cost more than reading the headers. Buffer reuse therefore stays. To let more files fit a previous buffer, I round capacities up to an eighth of the size's power of two, so photographs of similar size share buffers.

Readers must load what they read, not just view a prefix. I make fileImage a private byteSource and override fetch(pos, n). reader(pos, n) then returns a byteReader that asks the image for pages as it touches them. I still need to check how byteReader calls its source, and that views handed out through viewAt trigger the same loads. load(pos, n) is the explicit form of this. ensure(end) keeps its meaning for callers that want a prefix: it returns how many bytes from the start are loaded now. loaded() changes meaning to "bytes of the file in loaded pages", so any caller that used it as a prefix length needs a look. The fuzz target's bound check has to compare against size() instead.

Sparse reading would turn a full walk into one system call per page. To avoid that, readOnward() lets a read that continues where the last one ended read twice as far each time, up to 1 MiB, tracked by fi_lastEnd and fi_lastPages. The marker scanner's search of entropy-coded data can then load windows of up to 1 MiB at a time. For cold disks, a static foresee(name) opens the next file and asks the kernel for its first page, so that page arrives while the current file is parsed. Its failures are left for the real open() to report. I also count fi_read, the bytes actually requested, so tests can pin the I/O exactly.

Several edge cases need care. A reused buffer still holds the previous file's bytes, so open() must clear the page bits, and unloaded bytes must never reach a reader. A file can shrink while it is read. fi_openSize remembers the size at open, and any part of a page past the new end reads as zero. The last page is usually partial, so loaded-byte counts must clip at the file size rather than count whole pages.

The large-EXIF test should now assert exact counts. After the header checks, bytesRead() is 4096, meaning only the first page was read. Reading the block's last byte with u8At brings it to 8192, the first page plus the page of that byte. The existing full-file marker listing should still see every byte. The fuzz target should stretch small inputs into long files, so the growing reads and the 1 MiB windows actually get crossed.